The evaluation tree keeps its combination variables' values to itself until a statement reaches them. Every statement therefore has to declare or handle this, and the memories refuse to remember anything involving those variables. Remove this deferral so the variables can be read directly, with less bookkeeping.

Today EVALTREE calls hold_combination_variables on the new tree. main_pass then calls release_combination_variables before any statement whose may_reach_fuzzy_variables is true. SET and FUZZYCOMPARE opt out and call reach_fuzzy_variable per name instead. EVAL releases them itself only when not caching; when caching, it hands the tree to evaluations.evaluate. On top of that, remembered_inputs rejects tree variables, and FUZZYCOMPARE skips keep_comparison for them. Each new statement must remember this contract. Adding more reach calls would only spread it, so I am dropping the mechanism entirely.

That means removing the TStatement flag, the TScriptRun method and its declaration, and the hold call. EVAL calls evaluations.evaluate without the tree. Probably the tree must now write its variables itself; that still needs a look. The memo loses settings_kept and, as a separate change, skips same_operators when the kept operators' revision matches the set's. Tests should pin down that SET, FUZZYCOMPARE and EVAL read the tree's current values with caching on and off alike. They should also check that a kept comparison on a tree-named variable stays correct after the tree changes.